The machine-menu test class (TstFormMachine2) is too verbose. Helpers like Montrer and EtudeModifiee, and the setup inside several tests, run short state-resetting statements one per line. The unreadable-file branch of the open-file test also uses a four-line if/else only to choose between opening directly and pressing Open. The arrange steps are now longer than the checks they prepare, which makes the intent of each test harder to see. I want these tests condensed so each setup reads as a few grouped lines. Every check must stay exactly as it is, and every scenario must behave the same.

Right now every small setup action in this test class sits on its own line. Montrer shows the menu and pumps events across four lines. EtudeModifiee resets the study, writes the title, sets the machine type and characteristic type, creates the trial and clears the saved flag, one statement per line. The tests repeat the pattern: clearing `rapport->messages` and resetting `LiaisonInitialisee`, seeding `rapport->reponses` and `fichiers.reponses`, setting the language and showing both windows. None of these steps is interesting alone. Together they make the preparation look heavier than the assertions.

My plan is to group related statements with the comma operator so each logical step takes one line. For the built-in comma, the left operand is sequenced before the right, so order holds. Some operands are assignments to standard containers or Qt strings and lists, so an overloaded comma could in theory apply. I don't believe any of these types overload it, and since C++17 an overloaded comma is sequenced left-to-right too. Either way the order stays as written. Most operands are void calls or plain assignments, so the result value is discarded and nothing else changes. I'll include the two-line Montrer and keep multi-step logic like the `rapport->pendant` lambda as it is.

The one spot that is more than rejoining lines is the if/else in the open-file test. I want one QVERIFY with a conditional: when the file is readable it checks `menu->OuvrirFichier(nom)`. Otherwise it presses Open and yields true, so the verify cannot fail on that branch. Both arms of the conditional must be bool, which holds because `OuvrirFichier` already sits inside QVERIFY. The unreadable branch then becomes a comma expression. `QTest::mouseClick` is a free function returning void, which fits that form, but I'll use `ButtonOuvrir->click()` to keep the expression short.

That swap is a small behavioural difference I need to check. `click()` emits the button's signals directly. `mouseClick` sends synthetic press and release events. The menu has just been shown through Montrer, and the other tests in the class still use mouseClick, so the clicked slot should run either way. Still, the outcome must match: the title stays empty, and exactly one "Erreur de lecture du fichier" message is reported. If the menu's handling depended on real mouse events, that test would show it.

Nothing outside this file needs to change. These are local rearrangements of test code, and Montrer and EtudeModifiee keep their names and signatures. Other tests that call them see the same effects in the same order: the study is reinitialised, titled, given a three-phase machine and one characteristic, then marked unsaved.

For verification, every existing assertion stays in place and should pass unchanged. That covers the link-initialisation flag, the question/answer flow on New and Open, the open-file message and title checks, the quit path that keeps running when saving fails, and the configuration file size after quitting. The case I'll look at most closely is the unreadable-file iteration, since it is the only place where the click mechanism changes. I'll confirm its message vector and empty title come out as before.